Every catalog list window (departments, divisions, schedules, holidays) fills its grid, picks the row to select and enables or disables the row actions with its own copy of the same loop. These copies can drift apart. The windows should share one way of showing their rows so they behave alike and new catalog windows stay short.

Today DepartmentsWindow::reload sets the grid's row count to m_rows.size() and puts each Name into column 0 as a new QTableWidgetItem. It then calls rowToSelect with an ID match and selects the row if the result is at least 0. Last, it calls setRowActionsEnabled with whether m_rows is non-empty. DivisionsWindow, ScheduleWindow and HolidaysWindow repeat this with their own cell texts, and the holidays window also right-aligns its number columns. I will move that sequence into the CatalogListWindow base. A templated showRows takes a function that maps a row to a QStringList and the existing "wanted" predicate. A non-template showRowTexts does the widget work, so the Qt code is compiled once.

Here the lambda returns a single Name and the predicate compares ID to selectId. The early return when deps.list fails stays as it is. The grid keeps its old rows, and the action buttons are not touched on that path, same as before. The holidays window still needs right alignment on its number columns, so it will set that after the call. Tests should check that the row count and cell texts match the rows, that the row with the requested ID is selected, that an unknown ID selects nothing, and that an empty list disables the row actions.